The playback benchmarks measure against recordings from our card generator, but those files are far cheaper to decode than what a dash camera actually writes. They are flat colour, have a key frame every 10 frames, and use an encoding without CABAC or deblocking. So the benchmark numbers flatter the player.

I want the generator command to produce camera-like recordings when given `--realistic`, in both AVI and MP4. These should be detailed 1920x1080 High-profile pictures at camera bitrates, with a camera's key-frame spacing. The ordinary test recordings should stay as cheap as they are now, and a test should guard both.

Today the test file has one routine that opens a file and decodes the first picture of each video stream, all inline inside `DecodeProbes`. The new test needs the same two steps: opening with stream info probed, and decoding the first frame of a given stream. So I'll lift them into `OpenInput` and `DecodeFirstFrame`, both returning unique_ptrs that are null on failure. `DecodeProbes` then reduces to calling them and treating a null frame as "not got". Its behaviour should be unchanged. `DecodeFirstFrame` seeks back to 0 before reading, which matters because the new reader will already have read every packet by the time it asks for a frame.

The underlying need comes from how the writer encodes. It uses the fastest x264 preset, which drops CABAC and the deblocking filter, and it fixes gop_size and keyint_min at 10. A realistic mode has to change the preset, the key-frame interval and the picture content. The writer side is being reworked to support this: a validated key-frame interval of 1 to 300 and a camera preset. The benchmark header also has to switch to cached camera recordings. Here I only need the test to pin down the observable result.

What a test should check is what a decoder actually sees, not which options were passed. So I'll gather per-stream facts through libavformat. Profile and size come from codecpar. Key frames come from AV_PKT_FLAG_KEY, indexed by packet count. Bitrate is total packet bytes × 8 divided by the known duration, which I pass in rather than trust from the container.

CABAC is the awkward one. Codecpar probably doesn't expose entropy_coding_mode_flag, so I'll parse the first PPS out of the avcC extradata. That means skipping the SPS entries, then reading two Exp-Golomb values (pps id and sps id) after the NAL header, then the flag bit. The Exp-Golomb reader returns 0 past the end of the data and caps leading zeros at 32, and every offset in the avcC walk is bounds-checked so that a malformed record gives nullopt. This early in a PPS no emulation-prevention bytes can appear, so I don't need to strip them. AVI likely carries its parameter sets in-band rather than in extradata, so the CABAC assertion applies to MP4 only.

For "detailed, not flat colour", I'll decode frame 0 of the first video stream and look at 8x8 luma blocks in its top third. A block counts as detailed when its max minus min exceeds 8. The realistic output must exceed 0.9 detailed blocks and the plain output must stay under 0.2. Only video streams get an entry in the index map. The front stream is the one mapped to 0, and if none exists the detail measure is skipped.

The test itself runs the generator command with `--realistic --duration 2 --no-sensors` for each container. It expects two streams, High profile, 1920x1080, and key frames at exactly {0, 30}. Bitrate should land between 0.8× and 1.3× of 12 Mbit/s for the front stream and 8 Mbit/s for the rear. It then writes a one-second plain MP4 through `WriteRecording` and expects CABAC false, key frames {0, 10, 20} and low detail. That last part keeps the cheap defaults from drifting toward the expensive ones.